The heat-load command's help text says values take a point or a comma as the decimal sign. It never says that a comma before exactly three digits, as in 1,500, is refused as a possible thousands separator. Users hitting that refusal get no hint from the usage text about what to write instead. The help should state the rule and show the accepted forms.

HeatLoadUsage builds the help text for the heat-load command. Its paragraph on value parsing says entries are read like typed entries, with a point or a comma as the decimal sign, and then gives the unit labels. That no longer matches how values are read. A comma followed by exactly three digits is ambiguous between a decimal and a thousands separator, so it is refused. The selection command's usage gets the same note, so the two commands should word it the same way. I give a heat-load example, "write 1500 or 1.5, not 1,500", to show both ways out.

This is only a change to the wording. The "%1"-style language argument that follows must still line up with the placeholders, and I am adding no new ones. I also rewrap the lines to keep the existing width. A test should check that the usage output includes the refusal sentence. It should also check that parsing "1,500" fails while "1,5" and "1.5" are accepted, although that parsing code still needs a look to confirm the exact rule.